The test suites for the picture routines (RLE decoding, greyscale conversion, device-bitmap round trips, cropping and others) all build their input pictures through a shared fluent builder. The name the builder has in the tests no longer matches what the shared test support offers, so these tests do not build as they stand. Every place that builds a test picture should use the builder's current name. What each test builds and what it checks should stay exactly as it is, so the suites compile again and keep guarding the same behaviour.

Right now the RLE tests create their input through DibSpec(width, height, bits, compression). They chain colours, pixels and sometimes sizeImage, then call make() to get an HDIB. The local helper Rle does the same: it chooses BI_RLE8 when bits is 8 and BI_RLE4 otherwise, and gives it a table of 1 << bits colours. The builder's name is changing to TestDib. Its chained calls and make() keep the same shape. So every construction site in this file has to take the new name, or the file stops compiling. The gray, device-bitmap and crop test files use the same builder and are being renamed at the same time. Other test files probably use it too, so I need to search the whole test tree for DibSpec, not just the files I happen to have open.

I could leave an alias so that the old name still resolves. I don't want to. Keeping two names for one builder means later tests will mix them, and the point of the rename is one clear name. Changing the call sites directly is mechanical and easy to check.

Each site keeps all of its arguments and chained calls unchanged. That includes the 1000000 sizeImage in the test that checks a stream is cut at the block's end, and the 100-pixel-wide one-bit picture decoded as RLE4. I have to be careful not to change any values by accident, because those tests check exact bounds. No new test is needed. What matters is that the suites compile and every existing expectation still passes unchanged. Once the rename is finished, a last search should find no DibSpec anywhere.